The PrivateProfile and FileObject test fixtures each define their own private copies of WriteFile and ReadWholeFile. Link tests use a similar shared helper header. Test file helpers should live in one shared place, so fixes and behaviour stay consistent across suites and the duplicate code goes away.

Today PrivateProfileTest carries static WriteFile and ReadWholeFile members. ReadWholeFile opens the file in binary mode and returns nullopt when the stream fails, otherwise the whole contents. FileObjectTest has a copy of both. The link tests include a receive-files header that already offers WriteFile and a Contents reader, but Contents has no way to signal that a file is missing. I plan to move that header into a general test-support location and give it ReadWholeFile with the same optional semantics. Contents then becomes a thin wrapper that yields an empty string when the file can't be read, so its callers keep the same result. After that, both fixtures drop their private copies and include the shared header.

The shared WriteFile has to match what the fixtures rely on, which is binary writes of the given bytes. That still needs a look. I also need to check that unqualified calls inside the fixtures resolve to the shared functions without any name clash. Every link test that included the old header must switch to the new path. The existing tests should keep passing with no changes to their assertions.